When a client hands its work over to the watcher and the user presses Ctrl-C or the client gets SIGTERM, the running work does not stop the way it would in a command run in its own process. The client should pass the signal on as an interrupt line. The watch should then stop the work after the current command and end it with 128 + the signal. The protocol fuzzer should also cover these interrupt lines, so that bad bytes read as one are refused cleanly and are never taken for a request.

The fuzzer now reads every input as a watcher request and as an answer. For requests it checks that a refused line is an ERequest with a non-empty message, and that an accepted one writes back and reads back unchanged. The protocol is gaining an interrupt line. ParseInterruptLine returns 0 for a line longer than MaxRequestLine and for anything that is not a JSON object with an "interrupt" field. It throws ERequest when the signal is not 2 or 15, or when other fields sit beside it, and otherwise returns the signal. InterruptLine writes the line for a signal. The same bytes therefore need a third reading in LLVMFuzzerTestOneInput, next to request and answer.

In the new interrupt check, a throw must carry a non-empty message and then return. A result of 0 means "not an interrupt line" and is not checked any further. Otherwise the signal must be SIGINT or SIGTERM, and InterruptLine(signal) must parse back to the same signal. The watch reads an interrupt line before it reads a request, so the important property is that ParseWatcherRequest refuses every line that parses as an interrupt. Otherwise one line could mean two things. I catch ERequest there rather than letting it escape, and assert that the request was refused. csignal is needed for the signal constants. The header comment should describe the third reading.